Stream packets put into the broadcast channel can sit in the queue for up to a fixed delay after a feed ends before the listener wakes. The feed has already ended, so that wait adds latency to live sensor data and gains nothing. It also needs a timer, shared ownership of the channel state and extra bookkeeping. The listener should wake as soon as a feed of frames has been handed in, and still wake only once per feed, however many frames it carries.

Right now BroadcastHandler::handle sends sensor packets, and responses carrying sensor data, with wake set to false; every other message wakes the receiver at once. end_of_feed then calls wake_soon(). If a wake is owed and fewer than WAKE_BATCH items are queued, wake_soon arms a steady_timer for WAKE_DELAY. Only when WAKE_BATCH or more items are queued does it notify immediately. So a short feed of frames waits out the timer, even though end_of_feed already marks the end of the burst. The timer callback holds shared_from_this(), which is why BroadcastState inherits from enable_shared_from_this. It also needs wake_timer_armed to avoid re-arming.

My plan is to make end_of_feed call the plain wake(), and to have handle send every message without waking, whether it is stream data or not. The receiver then wakes exactly once per feed, at its end, and a sleeping receiver with queued items is never left waiting for a timer. With wake_soon gone I can drop the timer, its armed flag, the steady_timer and chrono includes, and enable_shared_from_this. I also keep the header comments in line with the new behaviour.

One edge case needs a look. Events and firmware-update answers no longer wake on send, so their prompt delivery depends on every feed path calling end_of_feed; I need to confirm that. A test should check three things: a feed of several packets, stream or not, produces one wake-up at end_of_feed and none before it; wake() with an empty queue or an awake receiver does nothing; and a full queue still drops with the warning.